Two rows of the generation-order test, "a king in check is never taken" and "a promotion capture of a king adds nothing", start from FEN positions in which Black's king is already attacked while White is to move. The FEN loader does not accept such positions, so these rows can no longer be set up that way. The behaviour they check still matters, because the board setup can still produce such positions. The same two positions, with the same expected move lists, should keep being tested, built through position setup instead of through FEN.

The table-driven test in GenerationOrder.FullListsOfSmallPositions loads each row with LoadFen, asserts that loading succeeds, and compares LegalMoves with the expected list. Two rows are positions with the side not to move in check: White Re1 Kg1 against Ke8, and White Ka1 with a pawn on b7 against Ka8. The FEN loader refuses these, so ASSERT_TRUE on LoadFen fails for them. The positions are still reachable, though, because position setup through ReadPositionString takes any placement. The generator has to handle them: the black king is never captured, and a promotion onto the king's square adds no capture.

I could weaken the FEN check just for these tests, or drop the rows. Neither is right. The rejection is intended, and the rows pin down real behaviour. So I move them out of the FEN table into their own test, GenerationOrder.AKingInCheckIsNeverTaken. Each row pairs a 64-character position string with the existing OrderRow and leaves the FEN field empty. A small helper builds the string, starting from all '0' and putting characters at a1..h8 indices. That needs <initializer_list>.

The mapping has to be exact. In the first position, index 4 is e1 with '2', index 6 is g1 with '6', and index 60 is e8 with 'C'. This matches the expected moves from squares 25 and 27. In the second, index 0 is a1 with '6', index 49 is b7 with '1', and index 56 is a8 with 'C'. This matches the moves from 21 and the 82→92 promotions. ReadPositionString probably signals success by returning false, as the king-square tests use ASSERT_FALSE too. Those tests set SideToMove explicitly for Black, so a fresh position is probably White to move. The expected lists start with White moves, and that fits.

Position setup must also record the king squares correctly. Otherwise the check detection that keeps the black king from being "taken" would look at the wrong square. Other work makes WhiteKing and BlackKing follow the board after setup, taking the first king in square order or NoKing. These rows rely on that, since each side has exactly one king here. The expected lists themselves do not change. The rook's moves run from 24 down to 21, then up the e-file to 85 (e7), then 26. So the rook's capture of the king on 95 is still absent, and that absence is the point of the row. In the promotion row only the four promotions to the empty b8 appear, and none onto a8.

The new test should assert that ReadPositionString accepts each string. It should trace the row name, as the old loop did, and check that LegalMoves equals the unchanged expected list. The remaining FEN rows stay in the original table untouched. If anything else in the suite fed the loader positions with the side not to move in check, it would need the same look.